A structure diagram with thousands of tables is slow to open and heavy to scroll. Every table box on the design panel is a full Qt widget with a framed box, a painted title bar and a column list, whether or not it is anywhere near the visible part of the surface. A large model therefore builds thousands of live widgets up front. Widgets should exist only for the boxes near what is on screen, about a screenful. Everything else must keep working for every table, visible or not: box places, link attachment points, stored design positions, lookup by table, and arranging.

Today TTableRep is a QFrame created as a child of the design surface. Its constructor builds the bevelled frame, a TitleStrip that paints the caption, a TTableRepListBox and a layout, and it installs event filters on the title bar and on the list's viewport. The panel calls show() on every box in CreateTableList. All geometry lives in the widget. PlaceBox calls setGeometry, SizingEdges reads width() and height(), and NodeY maps the list's visualRect into the box to find where a line should attach. The table's data therefore cannot exist without its widget, and that is the whole cost.

My plan is to split the rep into data and view. TTableRep becomes a plain QObject that holds its place as FPlace, which starts at the default size, along with the column lines in FLines, the row index in FRowByColumn and the list's top row in FTopRow. The widget part, meaning the frame, the title strip, the list box, the event filters and the mouse handling that moves and resizes, goes into a separate TTableBox that the rep owns only while it has one. ShowBox creates that widget on the surface and HideBox drops it. The header says a hidden box is deleted later by the event loop, since the drop can happen inside the box's own mouse event. I prefer this to keeping the widgets and just hiding them: a hidden QWidget still costs about as much to build, so it wouldn't help a diagram of thousands.

Every accessor that used to reach into the widget has to cope with there being none. SetActive updates the title bar only if a box exists. SelectedField returns empty without one. FieldsList and TitleBar return null. FillFields always stores the lines and the row map, resets FTopRow, and refills the list only when a widget is present. PlaceBox bounds the rect into FPlace, applies it to the widget if there is one, and stores design positions as before. SizingEdges works from FPlace's size instead of widget calls.

NodeY is the tricky part, because links to off-screen tables still need sensible endpoints. Without a widget I have to compute the layout myself. The list top is the frame plus margin, one bevel each, plus TitleHeight. The visible list height is the box height minus four bevels minus the title. The row top is (row − FTopRow) times a row height. That row height comes from the design area's RowHeight, measured once on a hidden probe list and reset when the font or style changes. With a widget I keep the current mapping from visualRect. The existing clamps stay the same: a row above the top attaches at y+10, and one past the visible height or the box bottom attaches at the bottom minus 5.

listScrolled now receives the top row, so a newly made widget can take over the box's stored scroll position. It tells the panel about the scroll only when a box exists, because the panel recomputes the lines once the widget is shown. HideBox needs care with focus. If the keyboard focus is inside the dying box, Qt would hand it to the next box, and the area would scroll that box into view. So I send focus to the panel first. Outside this file, the panel has to decide which boxes fall inside the area's NearRect and call ShowBox or HideBox on scroll, resize and activate. It also needs the list to keep a by-table hash for lookup and raise() to go through Box(). The design area's extent should use the rep's geometry.

Tests should pin down a few things. A large model creates widgets only for boxes near the viewport, and scrolling makes and drops them. NodeY gives the same results with and without a widget for the same place and top row. Design positions are stored for boxes that have no widget. Hiding a box that holds focus leaves focus on the panel and does not scroll the area.